PearsonR gives wrong answers when the inputs are extremely large or extremely small in magnitude. For values near 1e300, the squared deviations overflow. For values near 1e-300, they underflow to zero. Either way the correlation comes out wrong or undefined, even though r does not depend on the scale of either variable. It should give the same result for such data as for the same data rescaled to ordinary magnitudes.

Right now PearsonR takes the means of x and y and then sums dx*dx, dy*dy and dx*dy from the raw values. Values around 1e300 have squares that overflow to infinity. Values around 1e-300 have squares that flush to zero, so sxx or syy vanishes. Pearson's r is invariant to positive scaling of each variable. So before taking means I can divide the first n values of each vector by its own largest absolute value. That keeps every element within [-1, 1] and the sums representable. I'm using the largest magnitude rather than something like the standard deviation because computing the deviation would hit the same overflow before the fix applies. Dividing by a positive number keeps the sign, so r is unchanged. An all-zero input leaves top at 0, so I skip the division and the vector stays zeros. Only the first n elements are scaled, which matches the existing use of min of the sizes.

Mean is now computed on the scaled vectors, not the originals. The Gamma/Erlang fit elsewhere has a similar underflow, which I handle by regrouping sd*sd/mean. Tests should check that r for data scaled by 1e300 and by 1e-300 matches r for the same data at unit scale, and that mismatched lengths still use the shorter length.